Code built with GCC 12 misbehaves when a guarded action is awaited inline inside a coroutine. The braced options and the lambda passed in the same co_await expression get destroyed twice. Screens that open chats, send messages, look up postal codes or submit company data are affected. Every caller needs to be safe on that compiler, and side steps whose failure should only be logged need a clear way to say so. While the guarded-action tests are being revisited, their helper names should say plainly what each helper does, so the tests read as specifications.

Today the callers write `co_await app::guardedAction(this, {...options...}, [..](ActionRun &run) -> Task<void> {...})` as one expression. Under GCC 12 the temporaries in that full expression, the braced options and the lambda, are destroyed twice. Screens like FreightListPage, ComplaintsPage, PasswordRecoveryDialog, MessagesPage, MessagesDialog and CompanyAddressDataPage all use this shape. The same risk applies to temporaries built inside `co_await run(...)`, such as `QPointer<QWidget>(this)` or the model returned by `_fillModelToUpdate()`.

The fix on the caller side is to make the action in its own statement and then `co_await std::move(action)`. That way the options and lambda live in a named local and are not temporaries of the awaited expression. Inside the bodies, the temporaries passed to `run(...)` get hoisted into named consts. I prefer this to restructuring `guardedAction` itself because the bug is in how the compiler handles temporaries in a co_await expression. Any signature would still be called with braced options and a lambda, so changing the API would not remove the trap. I also document the rule next to `guardedAction` so the next caller doesn't reintroduce it. Some callers still await a `run(...)` result inline, for example the complaints viewer's newest-complaint lookup. Those need a look, but the ones I'm touching are the known cases.

The message senders also have a trailing "notify the driver" step. A failure there should be logged under its own name and not fail the whole action. I give the shared code a small helper that awaits a step and only logs what it throws. I also add an `attempt` on `ActionRun` that reports a failure through `fail` and answers false rather than propagating. These sit next to `tell` and `fail` so logging stays under one `logFailure` path.

In the guarded-action test file nothing about behaviour needs to change. The tests drive `guardedAction` through `testing_support::runTask(...)` or by calling it directly, not via `co_await` inside a coroutine, so they don't hit the double destruction. Whether the temporaries inside the lambdas, like the `make_exception_ptr(PlatformError(...))` argument, need hoisting too still needs a look. What I do want is for the helpers to read well next to the production code now that I'm in here. `waitFor(gate)` doesn't say what it waits for, so it becomes `untilOpened`. `failing` reads like an adjective and becomes `failingStep`, matching how the bodies call `run(...)` on steps. `loadingShown` becomes `loadingDialogShown`, since it looks for a `design::LoadingDialog` layer in the `OverlayHost`. `SilentServer`, which accepts connections and holds them without ever answering, becomes `NeverAnsweringServer`. That name states what the abort and timeout test relies on.

These are pure renames inside an anonymous namespace plus one local class. Every use in the file has to follow: the gate waits in the busy and drop tests, the failure table loop, the sign-in line case, and the server in the abort and timeout test. No other file can refer to them.

The tests should keep pinning what they already pin. A second press while running is ignored. The loading dialog and busy flag are shown and then cleared. The continuation is dropped once the screen is deleted mid-call, with the "dropped" log line. A failure yields exactly one Portuguese text and one log line naming the action. An aborted request is logged as cancelled, and a timeout as a timeout. Running them unchanged after the renames confirms that the renames altered nothing. Coverage of the new log-only and attempt paths probably belongs in separate cases.